The hand cursor comes out the wrong size on screens whose scale is not one of the densities the hand is drawn at, such as 1.5x or 3x. The window system shows a cursor pixel for pixel and does not scale it, so the image has to match the screen's own scale: 32 logical pixels on each side at any ratio. At whole ratios above the drawn ones it should stay crisp, and at in-between ratios it should look smooth.

Today `HandCursorImage` reads the mono or colour hand PNG at `DensityFor(devicePixelRatio)` and wraps it in a pixmap. The pixmap then carries the density of the drawn asset, not the screen's ratio. The existing test pins exactly that: the pixmap's ratio equals `density`. A cursor is not scaled on the way to the screen, so at a ratio like 1.5 or 3 the pixel size is whatever the nearest drawn asset happens to be, and the hand shows too big or too small. Letting Qt rescale the pixmap is not an option, because the cursor path takes it pixel for pixel. I have to build the image at `qRound(32 * ratio)` myself and set its device pixel ratio to that ratio. I clamp ratios below 1 to 1.

How to scale depends on the ratio. A whole ratio within the drawn set reads that asset directly. A whole ratio above `Densities` repeats each 1x pixel with fast scaling, which keeps the hard edges. A fractional ratio below `Densities` smooth-scales down from the largest drawn hand. A fractional ratio above it first blows the 1x hand up by fast scaling to the next whole multiple, then smooth-scales down. The image goes to ARGB32 before any smooth scaling, so the mono PNG blends properly. The tests should check that the pixel size equals `side` and the logical size is 32×32 for every ratio. At 3x the image should match the 1x hand repeated by nearest-neighbour, compared in ARGB32.